Test scratch files are scattered across /tmp. Some tests hard-code paths there, and some make their own directories and clean them up only if they reach the end. Several tests ignore failed writes. They should all use one private per-test directory that honours TMPDIR and is removed when the test ends, even if it fails, so runs leave nothing behind and cannot collide with each other.

This test currently calls mkdtemp on a fixed "/tmp/oxassets-XXXXXX" template. It runs the asset generator into that directory, reads everything back, and removes the directory with std::filesystem::remove_all halfway through. Any ASSERT that fires before that point, such as the std::system call returning nonzero, returns from the test early and leaks the directory. It also ignores TMPDIR. The audio generator test has the same pattern, ending in a shell rm -rf, and other tests write to "/tmp/oxtest-..." or to pid-suffixed names.

The shared support code is getting a lazily created oxtest::DataDir() that respects TMPDIR, plus a GoogleTest listener that removes that directory on OnTestEnd and OnTestProgramEnd. That cleans up on every exit path without RAII guards in each test. So here I take a reference to oxtest::DataDir() and drop the manual cleanup, the <filesystem> include and the error_code. The path DataDir() returns already ends in "/", so the existing concatenation with "sheet.png" still works. Because the listener clears g_dataDir after each test, each test starts with a fresh directory and this test's output cannot affect the others. I should check that this test binary links the support main(), so the listener is registered. The checks stay as they are: each picture matches byte for byte, and sheet.png has the PNG signature and IHDR chunk.